Today each frame is drawn into the colour buffer, then handed whole to the display for conversion into its pixel layout, and then zeroed in a separate pass. Conversion and clearing therefore run as extra sweeps over the frame after drawing has finished. Each band should instead be converted straight into the display's back buffer and cleared as soon as it is drawn, inside the same per-frame work. When the back buffer cannot be locked, that frame should still be drawn and cleared but not shown, and the next frame should try again. The frame-loop tests need to reflect and pin down this behaviour.

Right now the fake in these frame-loop tests stands in for many services, among them the two that draw and present. `presentBuffer` receives the colour buffer and logs "present drawn" or "present blank" according to `cells[0]`. `drawFrame` writes a marker into the colour and depth buffers and logs "draw". Clearing is left to the default `clearFrame` service. That matches the current loop, which draws, then presents the whole buffer, then clears it as three separate steps. In the real program presenting goes through `presentFrame`, which probably converts every row on the calling thread after the team has finished, and clearing is another full pass. I want conversion and clearing folded into the drawing job.

The loop will now lock the display's back buffer before drawing. It hands `drawFrame` an optional `FrameOutput` (a row converter, a pixel pointer and a pitch) and presents only if the lock succeeded. Clearing moves into `drawFrame`, which is now documented as `renderFrame`: it draws, converts rows when an output is given, and zeroes both buffers.

I could have kept a separate present-the-buffer service and converted afterwards, but that keeps the extra sweep I'm trying to remove. I could also skip drawing entirely when the lock fails. I prefer to still draw and clear, passing a null output, because then the loop has a single path per shown frame and the buffers are always zeroed before the next one.

The fake has to model a back buffer so that presenting can still tell a drawn frame from a blank one. I'll give it a vector of `kFrameWidth * kFrameHeight` cells and a `locks` deque that answers each lock, defaulting to 1 when it runs out, just as `polls` does.

On lock, the fake zeroes the back buffer and hands out a converter that simply copies cells, with a pitch of `kFrameWidth * 4`. Zeroing on each lock matters: without it, a stale frame left from an earlier present could make a later present look drawn when nothing was converted into it.

`presentDisplay` then logs according to `backBuffer[0]`. The fake `drawFrame` mirrors `renderFrame`:
- it logs "draw", or "draw unshown" when the output is null;
- it copies each row through the converter only when an output is given;
- it calls the free `clearFrame`, so whatever the existing tests expect of cleared buffers still holds.

These edits need `<algorithm>` for `std::fill` and `std::copy`. The wrapper in `AClockEqualToTheDeadlineDraws` also has to take and forward the new output argument.

The new test should pin down the dropped frame. With `locks` set to fail once and then succeed, and one empty key before Esc, the log should read:
- open and build;
- "draw unshown" followed directly by the key read, with no present;
- the usual frame sequence from the `frame()` helper;
- close.

This shows that a failed lock still draws, never presents, and does not stop the next frame from locking and showing normally. The existing tests keep their expected logs, since the default lock succeeds and the drawn marker reaches the back buffer through the converter.